The bitstream signer decides whether a certificate belongs to an engineering family by comparing against one hard-coded family name. Each family already carries its own traits, and this should come from them, so adding or retiring a family needs no edit here. The signer's destructor should also release the passphrase as the project's other secret holders do, without a try/catch of its own.

Today is_engineering_family resolves the name through KESTRO_FAMILY_TRAITS::find, which tolerates any spelling. It then checks that the result is the same entry as find_normal("tuskar"). That ties the rule to one family name. The traits table now marks tuskar with engineering_root_key set and wiralunde with it cleared, so I can test traits->engineering_root_key directly. The null check on traits stays, because an unknown name is still not an engineering family. is_no_family is unchanged. The comment should stop saying "the first family". A test should show that tuskar in more than one spelling counts as engineering, that wiralunde does not, and that an empty or unknown name gives false.

The destructor currently wraps release_passphrase() in a try/catch that swallows everything. The setting manager, KEY_BUFFER and KESTRO_SIGNING_KEY are moving to kestro_release_owned_bytes, with a final true argument that probably means "do not throw". I will call it here on m_passphrase and m_passphrase_size the same way, so the no-throw rule lives in one helper instead of an ad hoc catch in each class.

One thing still needs a look: does release_passphrase do more than free and wipe the bytes? If so, skipping it here could change behaviour. I also need to confirm that the helper nulls the pointer it is given.